Browser boxes now wait until the main window's first paint before they start loading. Window tests never get that paint, so their browser boxes would not start. Tests need the boxes started right away, as before, while a test can still opt out when it needs to.

The shared test helper TestApplication builds one offscreen QApplication. It prepares the browser engine and sets the interface font and the Chinese Qt texts. Browser boxes are now a BrowserBox wrapper instead of a bare QWebEngineView, built with their start address. The main window's paintEvent calls StartBrowserBoxesSoon on a zero-delay timer after the first paint. A test that builds the window or a page offscreen probably never reaches that point, so its boxes would stay idle. I will call ui::StartBrowserBoxes in the helper, right after the app is made. That gives tests the old behaviour of starting at once.

Starting at once has a hazard. A window test that destroys its window moments after the boxes made their pages, then exits normally, may find engine memory corrupted at exit. The program avoids this by ending with _Exit. So I add a startBrowserBoxes parameter, defaulting to true, to let such a test opt out. The lambda in the static initializer captures it, so only the first call decides, and I document that. A test should check that boxes load in a plain window test, and that the opt-out leaves them idle.